In the ThreatDomeRun NewObserversAndBadInputs test, GoogleTest assertions sit in if/else branches without braces. Because these assertions are macros, this probably draws ambiguous-else or brace-style warnings that can fail a strict build. The test should compile cleanly and check exactly what it checks today.

Inside the loop over bad-input cases, the test checks refused.messages. When c.message is set, it expects the first message's textId to match; otherwise it expects no messages. Then, if refused.workFolder is not empty, it expects no Dome.shp in that folder. Each branch is a bare EXPECT_TRUE or EXPECT_FALSE with a streamed c.what. These macros expand to their own if/else-like statements, so nesting them under an unbraced if/else probably triggers dangling-else or readability-brace diagnostics, and reviewers can easily misread where the else belongs.

I will put braces around every branch: both arms of the c.message check and the workFolder check. I could rewrite the first check as a single EXPECT with a ternary, but that makes the failure message harder to read. Braces are the smallest fix and keep the logic the same. The test should pass or fail exactly as before. What needs to hold is a clean compile with warnings treated as errors.